The numeric entry control in the agregar namespace only half-behaves like the old fixed-point edit it replaces. Decimals, range limits and the thousands separator are not fully honoured. Out-of-range values are not caught reliably when focus leaves. Entering the field by mouse click is handled differently from tabbing in. The unfocused painting of the formatted text is unreliable. Users should get consistent typing, range checking and display.

Right now the class overrides only focusInEvent, focusOutEvent and keyPressEvent. It declares the entered, outOfRange and keyDown signals and formattedText(), but it keeps no state for decimals, minimum, maximum or separator. So it cannot decide on its own whether a typed character fits, whether the value is in range, or what to paint when unfocused. I plan to keep that configuration in members: m_decimals defaulting to 2, m_minValue and m_maxValue both 0, and m_showSeparator true. Helpers will do the work. inRange checks the value, fits vets an insertion, typeCharacter applies a keystroke, and showFixedText switches to fixed-point text.

The tricky part is focus by mouse. The focus-in arrives before the press, and the press would otherwise clear the selection made after entered(). So I will set m_clickEntered and let mousePressEvent consume it. m_entered marks the span from entering until leaving in range. That lets a focus-out with a bad value emit outOfRange without re-entering. The overridden event() probably catches Tab before the widget's default handling. paintEvent draws formattedText() when unfocused. Tests should pin down min == max == 0, click versus Tab entry, decimal overflow, and the separator toggle.